When I click a word, the dictionary popup opens beside it, but as soon as I move the mouse towards the popup to press its button, it hides, unless I move almost straight up or down. The popup should stay open while the mouse travels from the clicked spot into it.

Right now WordPicking::mouseMove keeps the popup only through keepsPopup. That holds when the mouse stays within about 22 twips sideways of the last lookup's x, however far it moves vertically. The popup opens below right of the spot, or is pulled back left of it, or lifted above it. So any diagonal path towards it soon drifts past that sideways limit and the popup hides. I want a second test in PopupPlacement that takes the lookup spot, the popup rectangle and the mouse, all in window twips. It passes when the mouse lies in the box spanning the spot and the popup, and when it has left the spot's own line on the side where the popup's centre lies. The product of the two y offsets must be strictly positive, so a purely sideways move at the spot's y still hides the popup. A move to the far side of the spot, or past the popup's far edges, hides it too.

WordPicking has to remember the spot as origin plus mouse at lookup time and pass origin into mouseMove, so its callers must change. The widget geometry is in pixels and needs converting to twips. I only apply the test while the popup is visible. Tests should cover below right, pulled back and lifted popups, sideways-only moves, moves just behind the spot, and points beyond the popup.